When an image box is printed or exported to PDF, the drawing comes out wrong. What reaches the paper is the screen's cached pixmap, or the drawing painted at screen resolution, so it looks soft or blocky at print resolution. Where the drawing is painted as vectors, Qt's PDF writer renders gradients that fade to transparency with opaque stops, which leaves solid bands. Printed image boxes should look sharp at the printer's resolution and keep their gradients intact, in both natural and stretched fit. On-screen rendering and caching should behave exactly as they do today.

Today paintEvent has two branches, and both build into m_pixmap using devicePixelRatioF. For Fit::Natural it caches m_drawing.pixmap(ratio) and rebuilds only when the ratio changes. For stretch it paints the drawing into a pixmap the size of the box, scaled from m_drawing.size to width() by height(), and rebuilds when the ratio or the size changes. Neither branch knows whether the painter is printing. On paper, that pixmap gets blown up to the device's resolution. If the painter were handed vectors instead, the PDF writer would make the transparent gradient stops opaque. So on paper I want a raster image made at the print device's ratio.

The code that builds the stretched pixmap should become a const helper, drawn(ratio), that returns a fresh pixmap. For natural fit it returns m_drawing.pixmap(ratio). For stretch it does the scaled paint into a transparent pixmap of size() * ratio. The screen path then calls drawn(devicePixelRatioF()) into m_pixmap under the same invalidation rules as now. The size test has to be guarded by m_fit == Fit::Stretch so that natural fit still ignores size. For print I check paintsForPrint(painter) and draw drawn(printRatio(painter)) without touching the cache. The print pixmap is much larger than a screen pixmap and is needed once, so caching it would only leave the next screen paint with a stale, oversized image. I also set LosslessImageRendering so the PDF writer doesn't JPEG-compress it. I assume those two print helpers exist or are added elsewhere, and their behaviour still needs a look.

A test should print a stretched and a natural box to a high-resolution device and confirm the pixmap drawn has the print ratio. It should also check that m_pixmap is left unchanged and that a gradient with a transparent stop keeps its alpha. On screen, a resize should still rebuild the stretched cache and should not rebuild the natural one.